When an acquisition runs under the self-running trigger source with the frame sample trigger and the input buffer is full, the simulator currently steps through every source edge one at a time to count dropped frames. An unattended run of an hour at 100 kHz means hundreds of millions of iterations. Dropped-frame counting should take roughly constant time in that state. Counts, the frame-count limit, overflow and underrun flags and early-event handling must come out exactly as they do now.

Today `advance` loops on `trigger_.nextChange(now, wantsEdges(), t)`. It runs the timer and moves the line to each edge in turn, and calls `triggerEvent` on every event edge. With `runPeriod_ == -1` and the line a source-driven input, `wantsEdges()` stays true while Running. So every source edge is visited even when each one can only become a dropped frame because `input.space() < frameBytes_`. I want a shortcut that applies only when the outcome is fully determined. That means Running, frame sample trigger (`runPeriod_ == -1`), a full input buffer, the output side idle or not in use, and the line not an output. The trigger line has to report how many source events fall in (cursor, now], with the first, the last and the minimum gap. It must refuse when a queued change lands by then, when `manual_` holds the line, or when there is no source. Then I add that count to `dropped` and `framesTaken_`, set overflow (and underrun if output was used), update `lastPulseNs_`, call `finishIfCounted`, and settle the line to now.

The early-event rule is the edge case that matters. If the gap between events is under `cfg_.minFramePeriodNs`, or the first event is too close to the last pulse, each event sets the early bit, so I fall back to the per-edge path. The count is capped by `runCount_ - framesTaken_`. In that case `lastPulseNs_` is probably not exactly right, so I leave it unchanged. I also check inside the loop, because the input buffer can fill mid-advance. Separately, `nextChange` should ignore source edges while `manual_` holds the line. A test should run an hour at 100 kHz and pin the produced and dropped totals and the status, then read a block and check the counts resume correctly. A second case should check that the frame count still finishes the run.